In the analysis settings dialog, the "分析法(&A):" label's Alt+A mnemonic always moves focus to one fixed method radio button. This happens even when a different analysis method is selected, whether it was selected when the dialog opened or chosen later. In a native radio group the mnemonic lands on the checked option. Here keyboard users land on an unselected button, and arrow-key or space navigation can then change the method by accident. Alt+A should focus whichever method is currently checked, both when the dialog opens and after the user switches methods.

In `buildControls` the method label is a local created by `addLabel`. Its buddy is set once to `c.methods->button(1119)`, and the pointer is then discarded. `initialise` later checks the radio matching `settings.method`, and the `idToggled` handler in `connectBehaviour` reacts to method changes. Neither can update the label, because `OptionsControls` holds no reference to it. So the buddy stays on 1119 whatever is selected. That is the cause: the buddy is fixed at construction, not tied to selection.

I'll add a `methodLabel` member to `OptionsControls` and store the label there at construction. I'll keep the initial `setBuddy` to 1119 so the label always has some target. If no method matches the settings, `checkedButton()` can return null, so in `initialise` I re-point the buddy only when a button is checked. In the `idToggled` lambda, which already returns early when `checked` is false, I set the buddy to `c.methods->checkedButton()`. That covers changes by mouse, by keyboard, or from code, because they all go through the button group. The lambda captures `c` by value, and it is a struct of pointers, so the new member is available with no further plumbing.

Another option is to look the label up by text or object name inside the handler, but that is fragile. Keeping a pointer next to the other controls matches how the struct is already used. A QLabel can only have one buddy widget, so re-pointing it is the simplest fix.

The test should open the dialog, click radio 1123, and then check that the label with text "分析法(&A):" has that radio as its buddy. It would also help to check the buddy right after opening with a non-default stored method, but the click case pins down the dynamic update.